Several cases in the test matrix (the July storm ones, silting up, lakes with ponding, irrigation, the routing sub-interval variants and observed discharge in m³/s) still list exit code 44 as their outcome. That hides whether these examples actually run through. Exit 44 should now mean one specific fatal input error, so these cases need to expect a clean run. The routing sub-interval cases also need to vary the example's real sub-interval count, including the no-delay case.

Right now `Matrix()` passes `{44}` as the expected-code list for these cases. The model now uses 44 only when a rule-driven abstraction draws from a reservoir that its subbasin does not have. None of these examples is set up that way, so each one should run through, and the list becomes empty. If 44 stayed in the list, a real failure under that code would pass as expected. I clear the list rather than swap in another code, because these examples should run cleanly. The related model changes (abstraction series date checks, the description-order check, and the reworked routing state with per-lane flood outflow and delays) probably affect these same runs. Each case still needs one run to confirm it now finishes cleanly.

The routing sub-interval cases also have a wrong substitution. Their search text assumes the example's qmin line ends in 1 sub-interval. The example actually routes in 12, so the search text has to match "1 1000 20 12\tqmin". As far as I can tell, the old pattern probably never matched, and each variant ran the same unchanged example. I add n = 1 to the loop. With n = 1 the channels have no delays, n = 4 gives delays of 0 to 4 sub-intervals, and n = 12 reproduces the example unchanged as a baseline. A short comment records this. The tests should confirm that all three variants finish cleanly.